The tag reader's saved fuzz inputs are run as tests by listing and reading the corpus directory directly in the test. The engine's corpus tests do the same with their own copy. Both should get saved inputs the same shared way, so every corpus test finds its files alike.

Right now TagValueCorpus.SavedInputsHold builds a path from TARVEX_SOURCE_DIR plus "fuzz/corpus/tag_value". It walks it with std::filesystem::directory_iterator and reads each file with read_file from the temp_dir support header. It counts the files and checks the count is above zero at the end. The engine's corpus test has its own copy of this loop under a different directory with its own bytes_of helper. I'm moving both onto one support header, saved_inputs, that takes the fuzz target's name and returns name and data pairs. Each test then only feeds the data to its check. The engine test's corpus names also become target names such as template_stream and template_expr, so they probably need to line up with the fuzz targets. I still need to confirm where the shared helper looks for the files.

The behaviour stays the same: every input must give an empty string from check_tag_value, and a failure names the input. Instead of counting, I assert up front that the list is not empty. That way a missing or misnamed corpus stops the test at once rather than failing only after a loop that never runs. The filesystem and temp_dir includes go away.